The composite-body test checks mass, centre of gravity and inertia against a single hand-worked configuration. That covers one set of poses. It would miss a bug that only appears for general attitudes or for off-axis offsets, such as a transposed rotation or a wrong sign in an off-diagonal cross term. I want a second test that builds many random composites and compares each result with an independent parallel-axis sum. The root should be turned and placed in orbit, as in the existing test. The tolerances should be justified by the rounding that large orbital positions bring into the root-frame offsets.

The existing Composite test places a few members at chosen poses in the root frame, turns the root and puts it in orbit, then checks whole.mass, whole.cgRoot and whole.inertia against sums worked by hand. That is a good anchor, but hand-picked poses tend to have many zeros and symmetries. An error in how a member's principal moments are rotated into the root frame, or in the -m d d^T cross terms, can cancel out or land on a zero entry. A randomised check removes that blind spot.

For the expected values I use the shared helper in tests/support/reference_inertia.h. It gives me MassElement, diagonalTensor, rotatedTensor and parallelAxisSum, and it works on plain arrays. Sibling tests are moving to shared reference helpers in the same way, for the gravity-gradient torque, the momenta and the circular speed. A second inline sum inside this test would repeat the same formula next to the code under test. The reference works on raw matrices (rotToRoot.m), not on sim::Mat3 operations, so its agreement with the composite code means something. Each member's tensor is built as diagonalTensor(emptyMass * pmi), rotated by the member's attitude in the root frame.

The setup runs 20 trials with a seeded std::mt19937 so that failures can be reproduced, and SCOPED_TRACE carries the trial number. Each trial has five VesselRecords. Masses run from 100 kg to 100 t, pmi components from 0.5 to 50, offsets from -100 to 100 m per axis, and angles over (-pi, pi). Member 0 is the root, so it sits at the origin with the identity rotation. The others get posGlobal = p0 + R0 * posRoot and rotBodyToGlobal = R0 * rotToRoot. R0 and p0 are fixed, about 7e6 m from the centre, so Composite::build has to recover the root-frame poses itself. The records are held in unique_ptrs and the raw pointers are passed to build.

Tolerances need care. Global positions near 7e6 m carry about 1e-9 m of rounding, and converting back to the root frame keeps that error in the offsets. On the centre of gravity this amounts to some 1e-8 m, so I allow 1e-7. On the moments the error goes as 2 m |d| delta, which is up to about 4e-2 kg m^2. The moments themselves are of order 1e9 to 1e10 kg m^2, so a tolerance of 1.0 is comfortable. A member left out or misplaced would shift them by 1e5 or more. Mass involves no positions, so 1e-9 is enough.

Edge cases worth noting: members can land close together, which is harmless, and random attitudes exercise every off-diagonal entry of the tensor. I check all nine inertia entries and report which one fails with I(i, j). I read the expected mass and tensor from emptyMass() and pmi() after setting them, so any storage rounding in the record is shared by both sides.

The file needs <random> and <string> for std::to_string in the trace, plus the new reference header, and the header comment should cite it. The header itself has to provide these functions. Probably it is added alongside the other reference headers, and its signatures need a look to confirm they match this usage.